Each scan of the Trash re-walks the whole tree of every preserved folder and re-mirrors it, even when nothing has changed. For large trashed folders this is slow and wasteful, and it repeats on every scan. A rescan should only list the folders that actually changed since the last mirror. An unchanged tree should cost little more than one look at each folder, with nothing written. Mirrors must stay correct when items are added, removed, renamed or saved over.

Today the monitor walks the Trash with fts. It hands each top-level FTSENT to StartEntry and PreserveItem. A folder's ScanContext then gets every FTSENT of its tree through HandleItem, which mirrors each item by path. Nothing is remembered between scans, so every preserved folder is fully relisted each time.

I want the scan to remember, per entry, what each mirrored folder looked like: its inode and status-change time. Adding, removing or renaming an item bumps its folder's ctime. A file saved over in place needs nothing, because the hard link is the file itself. Fts gives me no hook to skip listing a folder while still descending into its known subfolders, so I'm moving to the treewalk visitor. It has EnterFolder and LeaveFolder callbacks and an `only` list of names to descend into, and it works on directory descriptors.

This header then needs four changes:
- Declare a nested TrashScan visitor that drives the walk.
- Let KeyOf take an `at` descriptor, defaulting to AT_FDCWD, so keys can be read relative to an open folder.
- Have StartEntry and PreserveItem take names, paths and treewalk::Entry instead of FTSENT.
- Add myMirrors, a map from entry name to FolderMemo, owned by the monitor thread.

There are edge cases to handle:
- A ctime in the same clock tick as the listing may hide a later change. So a folder changed at or after "now minus a second" is not marked settled and is listed again next time.
- A stopped scan must drop a half-made new entry, but keep what an older entry already had.

Tests should check the following:
- A second scan of an unchanged tree writes nothing.
- Items added, removed or renamed deep in a tree are picked up.
- A folder changed just before its scan is relisted on the following one.